When a control run over stored reports yields no error lines, the batch command always says "Ошибок нет", even when no report for the requested period existed at all. Users are misled into thinking reports were checked and found correct. The command should say that there were no reports for the period in that case.

Today `run` calls `controls::runControls` and, if `lines` comes back empty, prints the literal "Ошибок нет". An empty result means two different things, though. Either every checked report was clean, or no subject had rows for the period, because `runOverValueFiles` skips any subject whose `buildCheckRows` gives nothing. The command cannot tell these apart. I could infer "nothing checked" from the request or re-scan the files here, but the loop that skips empty rows already knows. So `runControls` gets an `int& checked` out-parameter that counts, form by form, the subjects actually evaluated, and `run` starts its own counter at zero.

The messages move to the header as `kNoErrors` and `kNothingChecked`. That way this command and the interactive `showResults` path pick the same wording, and neither carries its own literal. When `checked > 0` and there are no lines, the command still says there are no errors. When nothing is checked, it says "Отчетов за указанный период нет". The `arrangeResults` call afterward stays as it is. A test should run with a period that has no stored reports and check for that second message. It should also run with clean reports and check that "Ошибок нет" still appears.